The Betar refusal tests cover a reply with no start byte, a truncated reply, a bad checksum and an answer from another device. They do not cover two framing cases. In the first, a 0x5A byte arrives before the real answer. In the second, extra bytes follow an otherwise good 19-byte answer. The wanted behaviour is that both are refused as a wrong byte count, with the log line "Количество байт 21(21) не равно ожидаемому 19.". Each should also be counted and retried like the other refusals, and the device should end up failed.

The parameterised test IsLoggedCountedRepeatedAndFailsTheDevice drives the simulator with a count of noise bytes and the peer with a fault. It waits for the refusal text four times and then for "Не отвечает.". The "Short" case documents the count format: 2 noise bytes plus a half answer give "8(10)". That reads as bytes counted from 0x5A, with the total in brackets. The driver probably takes the first 0x5A as the start of the answer, even when that byte is noise. Nothing pins this down today, and nothing pins down what happens to bytes after a complete answer.

To feed such replies, the simulator has to put arbitrary bytes before the noise and the answer, and after the answer. I will give it a SetExtra(before, after) call. I also add two string fields to TBetarRefusal that default to empty, so the existing cases stay as they are. Noise alone cannot do this. The noise bytes are the simulator's own filler and are not meant to carry a 0x5A, and noise cannot go after the answer at all. The simulator side still needs to be written. It must send these bytes unchanged, with embedded zero bytes, so the test builds the strings with an explicit length.

Both new cases use TFault::None and zero noise. "StartInNoise" prepends 0x5A 0x00. The answer then counts from that first 0x5A and gives 21 bytes out of 21. "Trailing" appends 0x00 0x00 to a good answer, which also gives 21 out of 21. The test should fix the exact message, the four repeats and the failed device. It should also confirm that the extra bytes are set after the reset and before the fault, the same as the noise.